The pause button no longer matches what the game is doing. If the player pauses, opens the high scores, or saves from the toolbar, and then starts the next puzzle, the new clock runs while the button stays pressed. An options window's own short pause should leave the button up. Separately, with a screen reader running, Return on the size list picks a second time after the list has closed. The button should always show the player's pause, and one key should make one choice.

At present the scores and save handlers press Pause1 themselves, but only when the game is not already paused. Nothing releases the button when a set-up clears the pause, and GamePhaseChanged only starts or stops Timer1 and redraws the paused look. I want the game to tell the two kinds of pause apart. A pause that a window guard holds and will undo is not the player's. A pause left in place, or made by the player, is. Once the game has a PlayerPaused query, GamePhaseChanged can set Pause1 from it on every phase change. The per-handler setChecked calls can then go. PauseBtnClick also needs to resync, because a game still being set up refuses the pause. The tests should check each kind of pause followed by NextBtn: the button comes up and the clock runs from 0. They should also check that the button stays up while the options dialog is open.

For the size list, ComboBox1's view takes Return as a ShortcutOverride and closes. The accessibility bridge probably hands the same key on again later, and it arrives after the view is hidden. So the form's eventFilter should swallow KeyPress and ShortcutOverride events aimed at the view while it is not visible.